A failed image load prints its report only to stderr, so a Windows GUI program shows nothing. The report also passes raw folder and path names to the terminal, including control characters. A decoded-image cache now needs a file identity that is the same on each system. Each system should supply these pieces itself, with the report shared.

Today ReportImageFailure calls getcwd itself, with a _WIN32 shim mapping it to _getcwd. Under #ifndef _WIN32 it also does its own backslash-to-slash rewrite of the path to say how the file was opened, and it fprintf's to stderr. ReadFileBytes on POSIX repeats the same replace. The coming cache needs a file stamp (inode, size, change time), and that is system-specific too. So I am declaring a small per-system surface in this internal decoder header, next to the decoders: StampFile, CurrentFolder, PathAsOpened and WriteReportLine. Each image_read_* file will implement them. This is cleaner than adding more #ifdefs to the report code, and it lets ReadFileBytes and the report share one path conversion.

The header now needs <string>. On Windows, WriteReportLine also sends the line to OutputDebugStringA, and the stamp id stays 0 because the cache keeps nothing there. Tests should check that a path with backslashes is reported with its opened form, and that a directory gets no stamp.